Two test files each build the diagnostics-port advertise handshake byte by byte, one of them inline in the reverse_collector test. If the handshake layout ever changes, the copies can drift apart and tests break or pass for the wrong reason. The tests should share one definition of the message.

Today the reverse_collector test that reconnects the same process builds the advertise message in place. It starts with the magic bytes "ADVR_V1" plus a terminating zero. It then uses tw::write_to to append a random guid cookie in windows byte order, the target pid as a uint64, and a uint16 zero. The server test file has its own advertise(pid) function that does the same thing. I want one helper in a shared test header that takes the pid and returns the bytes. This test then calls it with target.pid() cast to uint64 and writes the result to the socket as before. The test should still pin down the same thing: the reconnecting process is only told to resume, and its running bridge is kept.

I prefer a shared header over copying the server test's advertise function into this file. Copying would leave two copies of the layout. In the server test I keep advertise as a thin wrapper around test_support::advertise_message, so its many call sites stay as they are. Here the call is unqualified, so I need to check that test_support is in scope, probably through a using declaration or the enclosing namespace. I also drop the le_writer include from this file, but first I need to confirm nothing else in the file still uses tw::write_to. The cookie stays random on every call, just as it is now.